The tests for the quarterly unemployment totals window repeat the same pattern four times, once each for Texas, Massachusetts Quest, Kentucky 2019 and Massachusetts PFML. Each is written differently and checks a different subset: only Texas and Quest pin down which boxes and labels are visible, and only Texas checks the window title. I want every state held to the same standard: title, visible controls and key label and box texts, in one table where each state is a single row. A failure should show the whole mismatch at once, and adding a state should be easy.

Right now there are four hand-written slots: texas_showsCountyAndOutOfCounty, quest_showsWithholding, kentucky2019_showsScufAndModifiedRate and pfml_relabelsAndKeeps100. Each calls open() with a state, and Kentucky also passes 2019. Each then asserts a different subset of properties. Texas checks the title, the period label, the full shown() list and three box texts. Quest checks shown() and one label. Kentucky checks that Text10 is visible but disabled, plus six texts. PFML only checks relabelled captions and the two "100" boxes. So Kentucky and PFML never have their visible set pinned, and Texas never checks whether its county box is editable.

I am turning this into one data-driven test, layout, backed by layout_data. It has four columns: state as an int, year, a space-joined string of the controls shown, and a "Name=text" list separated by pipes. The year column is explicit for every row, 2025 for Texas, Quest and PFML and 2019 for Kentucky, so the date is never hidden. I compare strings rather than QStringList literals on purpose. When this->shown().join(' ') differs from the expected string, QCOMPARE prints both whole strings, and an extra or missing control is easy to spot. Separate QCOMPARE calls stop at the first failure. For the same reason I do not assert each text on its own. I look up every named child, build "Name=actual" strings, join them back with '|' and compare the result with the column. Every wrong caption then shows up in one message.

For the lookup I use findChild<QWidget*>(name) and read property("text"). That works for both labels and line edits, because both expose a text property. The naming already fits: shown() returns names like "Label13", so the widgets probably already carry matching object names. Still, if a row names a widget that doesn't exist, findChild returns null. I put "(none)" there instead of dereferencing, so the comparison fails with a readable message rather than a crash. expected.section('=', 0, 0) takes the name. Texts that themselves contain '=' are not a problem, because only the name part is parsed and the full expected string is compared as a whole. A text containing '|' would break the split, but none of the rows need one.

The enabled check is the one rule that depends on the state rather than on data. Texas uses Text10 for a county code the user types, while Kentucky shows its computed modified rate there and keeps it read-only. So whenever Text10 is among the shown controls, I assert isEnabled() equals (state == Texas). This keeps the old Kentucky assertion and adds the Texas one. Quest and PFML don't show Text10, so they skip it. The window title check now runs for all four states instead of only Texas.

For the row contents I carry over every text the old slots asserted, so no coverage is lost. PFML gets its shown list as well: only Label1, Label10, Label11, Label12 and Text1. Kentucky's list includes Text10, Text12, Text13 and Label13, Label15, Label16. The rest of the file, from rateEdit_recomputesTaxDue onward, stays as it is.

Run as a whole, the test should pin down, for each of the four states, the title, the exact visible set among the boxes and labels numbered 10 to 16, and the chosen captions and values. It should also confirm that the county box is editable for Texas and read-only for Kentucky.